Saving a picture as PNG drops all the photo data it came with. The colour profile, the EXIF block (camera, date, orientation), XMP and IPTC captions are lost, even though PNG can carry each of them. Other photo tools then show the saved file without its captions and with a changed colour rendering. PNG saves should keep this metadata, as the JPEG and JPEG 2000 saves now do, when the user asks for it with the "Keep photo data" menu item. If a profile does not fit the picture, the save should still succeed, just without the profile.

Today the PNG writer takes a QImage and a small PngWriteOptions with a compression level and an optional transparent colour. Encode sets the IHDR, a palette and tRNS where needed, writes the info, then the rows, and finishes with png_write_end(png, info). Nothing in it places an ancillary chunk. The options struct now gains an EmbeddedMetadata member, and the bitmap writer table hands that member through. The writer has to map each piece of metadata to its PNG chunk and write it.

The mapping is the usual one. The ICC profile goes in iCCP and EXIF in eXIf. XMP goes in an uncompressed iTXt keyed "XML:com.adobe.xmp", because readers look for that exact key. IPTC has no chunk of its own, so I write it in the "Raw profile type iptc" zTXt convention: a newline, the type, the length right-justified to eight characters, then the bytes in hex, 72 hex digits (36 bytes) to a line, and a trailing newline. The bytes are the IPTC wrapped as a Photoshop resource through PhotoshopIptcResource, which probably matches what ImageMagick and exiftool expect. I need to check that helper's output.

png_text only holds char pointers, and Encode returns by longjmp on failure. For both reasons the text storage must not be an object with a destructor created inside Encode. A small MetadataTexts class owns the key and value QByteArrays plus the png_text array. I build it in WritePng before the handle, so it outlives the whole libpng session, and pass it into Encode by reference. The pointers are filled in only after all Adds, because a vector that grows would move its elements. An iTXt entry needs itxt_length, and a zTXt entry needs text_length.

libpng checks a profile in png_set_iCCP against the colour type and can reject it as an application error, and that longjmps and fails the whole save. I turn on png_set_benign_errors only when there is a profile, and I call SetMetadataChunks after IHDR so the colour type is known. A damaged or mismatched profile, for example an RGB profile on a grey image, then becomes a warning and the chunk is left out, as the header comment promises. I could validate the profile myself first, but that would duplicate libpng's rules. The compression-level clamp moves into Encode now that Encode receives the whole options.

A trap at the end: if png_write_end gets the info again, libpng writes the eXIf chunk a second time after IDAT, and readers then see two EXIF blocks. All chunks are already written before the pixels, so I pass nullptr there.

Tests should write a picture with every kind of metadata and read it back. They should expect one iCCP with identical bytes, exactly one eXIf placed before IDAT, the iTXt XMP unchanged, and an iptc zTXt whose header gives the length and whose hex decodes back to the resource. A grey image with an RGB profile must still save, without iCCP. Empty metadata must produce none of these chunks.